Two waits in the network tests of the main form are wrapped in a way the project's formatter does not produce. These are the checks that the lobby seats label shows "Side 2: player (open)", and the one that matches the joiner's own seat with its round trip. Running the formatter over the file would rewrite them and add noise to later changes. They should be laid out the way the formatter wants, with no change to what the tests check.

Both QTRY_VERIFY_WITH_TIMEOUT calls in Form1NetTest line their condition up under the macro's opening parenthesis and break the long string and QRegularExpression arguments across several lines. That is not how the formatter wraps it. The right move is to lay them out in the formatter's style. The condition goes on its own line after the opening parenthesis, the 10000 timeout follows it, and the chained findChild/text/contains call stays split only where the line is too long. The same kind of clean-up is probably needed in the form's network source. There the includes are out of order, and there is a Join call and a QLabel constructor that the formatter would also rewrap. Those should be done at the same time so the whole set reads as formatted.

Nothing in the logic may move. The label name "LobbySeats", the text "Side 2: player (open)", the regular expression "Side 1: you \\d+ ms\nSide 2: player \\(open\\)", the null check before text() and the 10000 ms timeout all stay the same. The tests check nothing new. All they need to do is build and pass as before, and a formatter run over the file should leave it as it is.